At start-up, if the filter wheels cannot be homed, or a wheel does not reach its filter on the optical axis, positioning on the axis gives up and reports failure. This can stop the instrument coming up over a single stuck wheel. Start-up should log the problem and carry on, leaving each wheel where it stands, so the instrument stays usable and "F" still reports each wheel's actual filter.

Today FLT_iPositionOnAxis returns 1 right away if FLT_iHomeWheels fails. It also returns 1 after the restart calls for kNd, kEx and kEm if any wheel missed its filter. Either way it skips the steps after that: setting g_MotorTable.ep->currentStop to 0, FLT_vCheckEyepieceWheel, and the log-level-2 report. So one bad wheel can probably halt the whole start-up, even though the other wheels, and the eyepiece, are fine.

I'll make both failures log-only. A failed homing search has already posted its own error, so I add only a short line saying the wheels were not homed, and then the restarts run on the wheels as they stand. The positioning failure keeps its existing message but no longer returns. I leave the g_FilterMotorCount > 0 guard alone, so a system with no motorised wheels still skips the search. I considered adding a separate "degraded" return code, but callers would then all need to handle it. I still need to check whether any caller relies on the nonzero return, and whether the function can still return nonzero anywhere further on. A test should force a homing failure and, separately, a missed filter. In each case it should confirm that the right message is logged, the eyepiece stop is reset to 0, and the eyepiece check still runs.